Some of the source no longer matches the project's formatting rules. Lines run past the column limit, and trailing comments are aligned by hand, so a formatter check flags these files. Reformat the affected code, including the demo helpers for the frame counter and box mesh, so the formatter produces no changes and the check passes. Behaviour must stay exactly the same.

In this file, two spots break the formatter's layout. In AddFrameCounter, the lambda capture list passed to korrin::Fn1 breaks right before the parameter list in a place the formatter would not choose. In Box, the range-for over the four rl::Vector2 corner offsets fits on one line that is clearly longer than its neighbours and probably over the limit. I am letting the formatter's own line breaking settle both: the lambda captures wrap after the screenshot move so that done = 0 starts the next line, and the loop's braced list of four vectors drops onto a continuation line. Tokens and order stay the same, so the captured state, the screenshot condition done == 3 || done % 300 == 0, and the corner order that the index winding depends on are untouched.

The same pass reflows the other files too: the aligned trailing comments, the over-long draw function signatures, and the keyboard enum that put several keys on each line. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports nothing and the existing build and tests still pass.